The "transport invoice declaration result" menu action (actYsfpDecResult) only says the feature is not done yet. Users who have submitted transport invoice deduction lists need to open a window that shows the declaration result, so they can confirm the filing went through.

Today actYsfpDecResult is wired straight to NotYet. Its sibling actYsfpNetDec at least checks G_PoolManager before also ending in NotYet. Other windows are already opened through a registry, MainWindowOpeners(), which the entry point fills by calling install functions such as InstallZzsfpmxWindows and InstallHGZYWindows. I can add a declare-result window the same way. I'll put it in its own unit with an installer, InstallDeclareResultWindows, and call that from main next to the others.

The handler then looks up "actYsfpDecResult" in the map and calls the opener with this. Doing it this way avoids making the main form depend on the new unit directly. If the key is not registered, for example in a build that skips the installer, the handler still falls back to NotYet. A test should check both paths. With the opener registered, the action should open the window. With it missing, it should show NotYet and not crash.